The updater's public error codes, such as UPDATE_BUSY, UPDATE_CHECK_FAILED and UPDATE_LOCATION_INVALID, are declared again and again as file-local constants. Each source file has its own anonymous-namespace copy, and the same string literal is repeated in several places. One typo, or an edit made in one file and not the others, would quietly give callers a different code for the same failure. I want every updater-facing code defined once and shared by all the updater sources. The code strings callers see must stay exactly as they are today.

Right now the updater's orchestration file declares seven codes in an anonymous namespace: BUSY, CORE_UNAVAILABLE, PENDING_OPERATIONS, NOT_AVAILABLE, CHECK_FAILED, LOCATION_INVALID and NATIVE_TASK_FAILED. The release/manifest file declares its own CHECK_FAILED, NOT_AVAILABLE and CHANNEL_MISMATCH. The self-update component declares CONFIG_INVALID, CHECK_FAILED and DOWNLOAD_FAILED. The recovery file declares LOCATION_INVALID, BACKUP_FAILED, INSTALL_FAILED and ROLLBACK_FAILED. CHECK_FAILED is spelled out three times and LOCATION_INVALID twice. The strings match today, but nothing enforces that. Callers compare codes by their text, so one drifted literal would make the same failure show up differently depending on which layer hit it.

My plan is a single header, updater/codes.hpp, that puts these constants in an updater::code namespace. Every user refers to them as code::X. I use a named namespace instead of bare names at updater scope so the shared codes stay visible at each call site and don't collide with other identifiers in the updater namespace. That matters because NO_TARGET stays unqualified in check and read_manifest, and it probably lives somewhere else already. I considered putting the definitions in one existing header, such as release.hpp, since most files include it. But that would tie unrelated files to the release module just to get error codes. A dedicated header keeps the dependency small.

Some codes must not move. The recovery file also has COPY_FAILED ("bundle copy failed"), MARKER_FAILED ("marker not written") and ROLLBACK_ERROR ("rollback failed"). Their text reads as internal diagnostics rather than UPDATE_* codes, so I leave them file-local. In the self-update file, CONFIG_INVALID, CHECK_FAILED and DOWNLOAD_FAILED are the only things in its anonymous namespace. Once they move, that namespace is empty and I drop it. The constants are constexpr base::Code, so defining them in a header gives each translation unit its own internal-linkage copy. That doesn't break the one-definition rule, and equality still depends on the string contents, which now come from one place.

Every call site needs the prefix. There are two details in the orchestration file. First, the ternary in install_task builds std::unexpected(LOCATION_INVALID) on one branch. It just gets qualified, and clang-format will probably wrap the longer line. Second, the NATIVE_TASK_FAILED return in the catch-all handler changes only its name. In the self-update file, the CONFIG_INVALID check gets longer and will probably wrap as well. None of the control flow changes. Every condition, including the https scheme check and the version comparisons in validate_release, stays exactly as it is.

Other files in the updater may declare the same literals too, for example the location validator or the bundle installer, since LOCATION_INVALID is clearly produced in more than one place. They need a look and should move to the header so nothing is duplicated. The header itself should include whatever declares base::Code.

For tests, the existing tests that match on code strings should pass unchanged. That is the main proof the strings stayed byte-identical. I'd also add a small check of each code::X value against its expected literal, for example code::BUSY equals "UPDATE_BUSY" and code::ROLLBACK_FAILED equals "UPDATE_ROLLBACK_FAILED". That way a later edit to the header can't silently change what callers see. A cross-layer assertion would also help: a malformed manifest through read_manifest and a failed fetch through check should both give the same CHECK_FAILED value.